The load record in the Loads window is unreliable for run-control actions. Today a Pause, Restart, Jump, Set Run Mode or Set Value leaves an action row the moment the button is clicked, before the command has run. A command that fails still appears in the record. The row holds only what the text boxes said, not the values the controller actually had before or was given. The record should list only actions that succeeded, on the channel they acted on, with the before and after values read from the controller. It is the operator's account of the load, so it has to match what happened.

Right now LoadsBinding looks up the run-control push buttons by object name and connects each clicked signal to Act. The lookups are PauseProfileButton, RestartProfileButton, JumpToSegmentPointButton, SetRunModeButton and UpLoadSetValueButton. Act writes a watch::ActionRow for CurrentChannel() right away. Its only new value is a fixed "mode 0" for pause or QLineEdit text: the JumpToSegment and JumpToTime boxes for a jump, and SingleSetPointDisplay for set value. The old value is always empty. The click happens before the console runs anything. That is why a failed command still gets recorded, and why the value comes from a text box that may never have been accepted.

The real source of truth is RunControl::Act, which builds a RunActionResult for each action. The result holds whether the action was done, plus the modes, set point and jump point as read back. I want LoadsBinding to listen to those results and ignore the buttons. RunControl is getting an OnActionDone callback, a channel field in the result, a stepBefore for jumps, and a SetValue action. With those, the binding can take a console::Console& and register once through console.RunControls().

I don't want to hook the buttons after they run and then call LastAction(). The actions run on the command thread, so the result would not be ready when the click handler returns. The callback runs on the thread that ran the action, but the ConfigStore here belongs to the UI thread. So I capture a QPointer<LoadsBinding> and post through QMetaObject::invokeMethod with Qt::QueuedConnection. I copy the result by value and check the pointer again inside the lambda, in case the binding goes away before the queued call runs. Without that check, a late result after window teardown would touch a dead object.

Record maps each action to the same kind and "what" strings as before, so the stored rows keep their meaning. It returns early unless result.done is true and result.channel is above zero. Pause and SetMode record both modeBefore and modeAfter. Restart records modeAfter. Jump records stepBefore as the old value and the jump point as "segment N, time M". SetValue records setValueAfter. Any optional that was never set becomes an empty string, never a made-up number. Select, ProgramLimits and Start return without a row, because the line watch already records the start of a load. Using the result's own channel and not CurrentChannel() matters: the operator may switch channels while a command is still running.

Elsewhere, the place that builds LoadsBinding has to pass the Console. The QLineEdit and QPushButton includes can go, and QPointer and console.h come in. The header needs run_control.h for RunActionResult and a forward declaration of Console. Its comment should now say that only successful actions leave a row. OnActionDone holds a single std::function, so this binding becomes its only listener. Whether anything else already registers there still needs checking.

Tests should pin down several things. A pause on the simulated kiln should leave one row whose old and new values are the read-back modes. A jump should record the step it left and the point it went to. A failed action, such as set value with text out of range, should leave no row. Select and start should add no action rows. Each row should carry the channel the action began on. The old console window test that clicked jump and pause through the buttons is being narrowed, so these checks belong with the loads tests.